When the system gives no timer, waiting for the save lock has no bound: if another game holds the lock, the save blocks and the window freezes. The wait should give up after its limit whether or not a timer exists.

Today waitInQueue calls flock with a blocking LOCK_EX and relies on the WakeUpCall timer's signal to break it with EINTR. The loop then probably checks the deadline and gives way. But WakeUpCall's constructor simply returns when timer_create fails and leaves itself unarmed. In that case no signal ever comes, and a lock held by a hung game blocks this frame forever. WakeUpCall already tracks this in a private flag, so I am renaming that field to set and adding a public armed() accessor.

With no timer I use LOCK_EX | LOCK_NB instead. On EWOULDBLOCK I sleep 2 ms with usleep and let the same deadline logic run. EINTR still loops, and any other errno is still a system error. A timer-free lock is preferable to a second thread. The test should hold the lock from another descriptor with no timer armed, and it should check that a refusal comes back near the limit rather than a hang.